Form tests that type text into line edits break down when the text is not plain ASCII. Thai names such as activity type names come out wrong or empty. The tests need to type text in any script, key by key, the way a user would.

The typeInto helpers in the activity and budget form tests clear the line edit and then call QTest::keyClicks. As far as I know, keyClicks maps each character to a key code through a Latin-1 conversion. Thai characters have no such mapping, so the edit probably receives the wrong text. I still want real key events rather than setText, because setText skips the path a user's typing takes (textEdited and the edit's own key handling), and the forms may react to that path. So I will add a shared planenv helper that sends, for each QChar, a KeyPress and a KeyRelease with key code 0, no modifiers and the character as the event text. QLineEdit inserts the event's text, so the script does not matter.

I will declare the helper in the test environment header next to exec and switch both typeInto helpers to it. One edge case: iterating QChar by QChar splits surrogate pairs. Thai sits in the BMP, so that is fine here, but characters outside the BMP would still need a look. A test should pin down that a Thai name typed into a field, for example ACTIVITYTYPE_NAME, reaches the form and the database exactly as typed.